The quick "may this run hold entries / begin sets" tests for exFAT call a run quiet even when it begins with the rest of a set that was cut before the run: the stream and name entries without their file entry. The deep scan then has to look through every sector of quiet runs for such rests anyway, in both the scan and the skip path. I want a run that begins with a cut set's rest never to count as quiet, in the fast tests and the exact ones alike. Then a quiet run really needs no look, and the fast answers still match the exact ones.

Today `may_hold_entries`, `may_begin_sets` and their exact counterparts `exfat_may_hold_entries_exact` and `exfat_may_begin_sets_exact` return true straight away only when the length is not a multiple of 32. Otherwise they look for an exFAT primary entry, and for `may_begin_sets` also whether a set may begin there given what is readable after. A run made only of secondaries, such as the stream and name entries left over when a set was cut by the end of what was readable, has no primary, so all four call it quiet.

The scan covers for that with a separate pass. In `do_scan`, when the run is quiet and nothing is carried, it skips `collect_sets` and calls `note_rests`. That walks every sector of the bytes and hands each position to `cuts.add_rest`. `skip_quiet` does the same after possibly adding the carried head, starting at the first sector only when nothing was carried or the head was just told. So "quiet" does not mean "nothing to look at", and every quiet run still costs a per-sector probe. The flags `first` and `told` exist only to keep that probe consistent with the carry.

The cleaner fix is to make the tests themselves answer true when the bytes begin with the rest of a cut set, with `cut_set_rest(bytes, length) != 0`. I'd rather put this in the tests than keep `note_rests`, because the tests are the single place that decides whether a run is skipped. Once they count a rest as possible entries, a run that begins with one goes through `collect_sets`, which already calls `cuts.add_rest` on its bytes. Quiet runs then begin with no rest, `note_rests` has nothing left to do, and I can delete it. In `skip_quiet` the `told` variable fed both the `if` around `add_head` and `note_rests`, so I fold its condition back into the `if` around `add_head` and note in a comment that quiet sectors begin with no rest.

The exact tests get the same added check as the fast ones. They have to, because the survey test demands that every fast answer equal the exact one. One edge needs care. `note_rests` probed at every sector boundary, while the new check looks at the beginning of the bytes handed in. I need to confirm that a cut set's rest can only turn up at the start of a run given to these tests, and check how `cut_set_rest` treats positions past the first sector. If rests can start mid-run at a sector boundary, the check has to cover that as well. The length check still comes first, so runs not a multiple of 32 keep answering true without reading further.

Callers of `skip_quiet` and `do_scan` that decide quietness from these tests should need nothing new. Still, I want to look at any caller that skips bytes without asking the tests at all, because it no longer gets the rest probe for free.

For the test, I extend the survey that plants entries at every position of runs of 512, 1024, 4096 and 608 bytes, over zeros and noise, while varying the bytes the fast and exact tests read. I add a plant made from a set with its first 32 bytes, the file entry, removed, leaving only its stream and name. The survey then pins down two things. Wherever the fast tests meet such a rest, they give the same answer as the exact ones. And a run that begins with one is never reported as quiet.